Several newer engine behaviours have no tests. Quick update, which trusts recorded digests for files whose dates have not moved, has nothing showing that it writes the same lists as a full update in every placement, or that it hashes only what it must. Nothing covers a file that is written while it is being read, whether one worker reads it or several. Parallel runs are tested only with MD5, not with BLAKE3 hashing one large file on two threads, nor with files announced to the disk ahead of their read. Regressions in any of these would go unnoticed.

Today the update tests cover unreadable files and unlistable folders. In those cases the old line is carried into the new list and no recorded digest is lost. The parallel test runs the same tree with one, two and three workers, aborting at random points, and it uses MD5 with fairly small files. Nothing in this file sets quick update. No test makes a file change while it is being read, and no test sends read-ahead announcements through the file system.

For the update error table, I add a per-case list of files that change while they are read, with a default of empty. The existing aggregate initializers stay valid. The new case changes sub/c.txt under plFolderFixedName. It expects "FileChanged sub/c.txt" and then "OldLinesCarried sub/md5sum.lst 2", which means the file gets no digest and its old line survives. The fake file system probably needs a set for this, ChangesWhileRead, and I still need to check that it is there.

Quick update gets its own test. For each case and for each placement from plTreeAnyPlace to plPerFile, I build the tree twice. Both trees get a full update with every file dated in 2020. Then the case's change is applied, and the second update runs as a full update in one tree and as a quick update in the other. I compare every non-.txt file between the two. The root folder's name differs between the two temp trees, so in plFolderNamedAfterFolder the list for a.txt has a different name in each. I key that list under one fixed name so the two trees can be compared.

The counts pin down the claim that quick update hashes only what it must. There is a per-placement hashed count for the quick run. A full update never keeps anything. Hashed plus kept in the quick run equals hashed in the full run. When a list is damaged, or its date is newer than the run, every file under that list is hashed, which gives 5, 5, 3, 3 and 1 across the placements. A name listed twice is hashed.

There is one intended difference. A file changed under its old date keeps its old digest in a quick update. For that case I rewrite the charlie line back to alpha in the full run's lists before comparing. I also check the quick run's findings. "OldListNotTrusted" must appear for a distrusted list, and "EntryDropped B.txt" must appear for a removed file, except in the per-file placement, where the removed file's own list is never visited. Cases that expect nothing must raise neither kind of finding.

For the parallel test, I pass the checksum kind in. When the kind is BLAKE3, sub/big.bin and sub/deep/bad.bin grow by 4 MiB so that a second thread joins the hashing, and the read-failure offset moves by the same amount. A new file, sub/moving.bin, changes while it is read. The single-worker run must report "FileChanged sub/moving.bin" exactly once. Runs with more workers must produce identical events, disk contents and files. I replace the plain worker counts with three columns: two workers without announcing, two with, and three with. Announcing only proves something if announcements really reach the fake disk, so I total them and require more than 100. I add two BLAKE3 cases, one update and one verify. The abort count must stay above 20.